When I click into the read-only traffic log, for instance to select text, and then start typing a command, the keystrokes go nowhere. Typing should land in the command input line, as it does in a terminal, while copy, select-all and the navigation keys keep working on the log.

Right now LogEdit only overrides contextMenuEvent, so key presses go to QTextEdit's default handling. In read-only mode that handler drops printable characters. Once the log has the focus, the user has to click back into the input line before typing, which breaks the flow of a serial console. My plan is to override keyPressEvent. A key counts as typed when its text is non-empty, its first character is printable, and Ctrl, Alt and Meta are not held. Shift is allowed, since capitals and symbols need it. Everything else falls through to QTextEdit::keyPressEvent: Ctrl+C, Ctrl+A, arrows, Page Up/Down, Home/End, and Return too, since its text is not printable. That way selection and scrolling keep working.

For a typed key, I move the focus to the target and pass the same event along with QCoreApplication::sendEvent, so the first character is not lost. I keep the target in a QPointer, and with no target the log behaves as before. MainWidget has to call setTypingTarget(m_inputEdit). A test should check three things: a printable key lands in the input and moves focus there, Ctrl+C still copies from the log, and arrow keys stay with the log.